RetrieveNeighbors can hit a position that the counter map it read says is in use, yet no token is stored there. That happens when a concurrent write replaces an item after the map was read. The query should then read the counter map again instead of returning a wrong or incomplete answer. The behaviour should also be documented.

Today RetrieveNeighbors reads the counter map and then fetches the rows for each centroid. The documentation covers absent and repeated rows, the GPU flag and width errors. It says nothing about a position that the map counts but that holds no token. The invariant text in the other file explains the cause. A write that replaces an item after the map was read stores its token at a newly handed-out position, then removes the old one. A query using the stale map lands on the removed slot. The fix is to re-read the counter map when the map has moved on, under the same retry cap of at most 3 runs that V6 already uses for stale lists. I won't return the row as absent, because that would drop a live item.

The Client comment needs to point readers to RetrieveNeighborsResult::tokens_gone, which presumably records this case. A test should race a replace against a query. It should then check that the item still appears once the map is re-read and that retries stay bounded.